When CreateProcessA is given a relative program name together with a working folder for the child, the program is looked up in the wrong place. This happens when the name is passed as lpApplicationName, for example "bin\kid.exe" with lpCurrentDirectory set to another folder. Windows resolves the program against the caller's current folder, but here the launch fails or runs something else. A relative name should mean the same thing however it is passed, so that callers who set a child folder can still start programs named relative to their own.

When no lpApplicationName is given, findProgram already turns whatever it finds into an absolute path by prefixing getcwd(). When lpApplicationName is given, the code only runs it through posix_layer::PosixPath and checks it with isRegularFile against our own folder, and the path stays relative. The child moves into lpCurrentDirectory before it starts the program, so a relative path is then resolved from the child's folder, not ours. The check passes, but the launch looks in a different place. That is the bug.

I considered making the child resolve the path before it changes folder, but the simplest consistent fix is to make the path absolute in the parent, as findProgram already does. I'll lift the getcwd prefixing out of findProgram into a small helper and call it from both branches. The helper returns an empty or already absolute path unchanged, and if getcwd fails it falls back to the path as given. The explicit-name branch still takes the name as it stands, with no search and no ".exe" added. It still reports ERROR_ACCESS_DENIED for something that exists but isn't a regular file, and otherwise the ENOENT-derived error. The regular-file check runs before the prefix is added, which is fine because both resolve against the same folder at that moment. The empty-path failure moves inside the search branch, the only place it can happen now.

The test should create "bin" and "work" under a scratch folder, copy the child to bin\kid.exe, and make the scratch folder current. It then starts the child twice with work as the child folder: once named on the command line and once through lpApplicationName. Both must run. The second should report argv[0] as "kid", taken from the command line, which shows the explicit name did not replace it. It is also worth pinning down that a bare name like "sh" is still searched along PATH, and that an unknown name gives ERROR_FILE_NOT_FOUND.